The record date — shown as "mm/dd/yyyy", bounded from 12/31/1950 to 1/1/2050, optionally with the time of day and its typing keys — is repeated in several window files, each with its own format strings and earliest/latest helpers. Hand-built windows have no way to share it at all. The date design should be written once, so every window's date editors agree and a future change touches one place.

Today the batch, case and at least one other windows file each define earliestDate() and latestDate() returning 12/31/1950 and 1/1/2050 at midnight. Each builds its date fields with DeclaredField::date followed by format and dates calls, using "mm/dd/yyyy" for plain dates and "mm/dd/yyyy h:mm AMPM" with the keys "/0123456789: AMPM" for date-times. Nothing stops these copies from drifting apart, and a hand-built window's zDate has no declared field it can take the settings from.

I'll put a static recordDate on DeclaredField that sets the format and bounds. I'll add a chainable withTime that switches the format and key filter to the date-time versions. withTime assigns dataFormat and keyFilter directly, so it has to come after recordDate, which it overrides. Being chainable, the callers' later labelled still works. The window files then drop their local helpers and constants, and their dateTimeField and caseDate wrappers become one-liners.

For hand-built windows I'll declare ApplyDateDesign(zDate*, const DeclaredField&), with a forward declaration of zDate. Its body and its callers still need writing.

A test should check two things. A recordDate field carries "mm/dd/yyyy" and both bounds. After withTime, the same field carries the time format and keys, and its bounds do not change.